When two picture downloads for the same row name run at the same time, the second can be given the same file name as the first, because a picture still on its way does not yet occupy its name. One file then silently overwrites the other. A name should belong to a download from the moment it starts, so a download taken meanwhile (by the image download, say) gets the next free name. A download that is stopped must be able to end early, and it must leave no file and no claim on its name behind.

As I read it, AutoDownloadImage picks a free name in the folder from the row's text, and the name only becomes taken once the finished file is written. During a long fetch, another call for "Shoe" sees "Shoe.jpg" as free and picks it too. Whichever finishes last wins and the other picture is lost. The fix is to claim the chosen name at the start of the download rather than at its end. The claim has to hold against any other caller, not only this one. The call also needs a way to be stopped so a slow fetch can be abandoned.

I could keep an in-process set of names in flight, or I could claim the name on disk by creating the target exclusively up front. The disk claim also covers other code that checks the folder for free names, which is probably how the image download run chooses them. In return, every failure and cancel path must remove it, whether it is an empty file or a hidden marker. Whichever I pick, the output name should still report what was claimed even when the download fails.

The test starts a download of a path the fixture server delays by 60000 ms under "Shoe". It waits until the server logs that request, then runs a quick download under the same name, then sets the cancel flag and joins. It sets cancel and joins before asserting that the request arrived, so a failed wait never leaves the thread hanging. It pins these outcomes: the slow call reports "Shoe.jpg" and fails, the quick one gets "Shoe_2.jpg" and succeeds, and the folder, hidden files included, holds only "Shoe_2.jpg". Stopping must interrupt the fetch promptly rather than wait out the delay.